Deleting a directory link through zyn_directory_delete with a trailing separator, as in "link/", should remove only the link, exactly as it does without the separator. Today the trailing separator can make the call act on the target directory instead. Callers routinely pass paths with trailing separators, so the outcome must not depend on that.

Right now zyn_directory_delete checks that the path is a directory, which gives me the native path. It then asks sys::is_link(native) and picks either sys::remove_entry for a link or remove_tree for a real directory. When the path ends in a separator, the system resolves through the link. So is_link probably reports false, and remove_tree then walks into the target and deletes what the link points to. The comment there says the target must stay. My fix is to strip trailing separators from native before the link check. I stop at sys::root_length so that a root such as "/" or a drive root keeps its separator. I use sys::is_separator so both separator kinds count on platforms that accept more than one.

I could instead make sys::is_link itself ignore trailing separators. But other callers may rely on its current behaviour, and I'd still have to check that. Trimming here keeps the fix local, and every later step works on the trimmed path. Tests should create a directory link and delete it as "link/" and, where supported, "link//". The link should be gone and the target and its contents still present. A plain directory given with a trailing separator should still be removed fully, and a root path must not be trimmed to empty.